The new temporary-receipt feature for registration fees, uniforms and similar payments has to print the same receipt notice and the same amount in Chinese capitals as the ordinary receipt printer. Both pieces of logic are private to the printer today. Temporary receipts should show them identically, without a duplicate copy drifting out of sync.

Right now ReceiptPrinter reads the receipt notice msg.dat through the private member notice(). It builds the path from m_settings.home(), and if the file does not open it returns nullopt. The conversion to capitals is a free function in an anonymous namespace in the source file. It calls ToBigRMB, and when that throws it falls back to amount.toString(). Neither can be reached from the temporary-receipt code, which is probably going to print through its own path.

I plan to make both static public members of ReceiptPrinter. receiptNotice takes an AppHome directly, so a caller needs no Settings or printer instance. notice() stays as a thin forwarder, so the existing fill paths keep their behaviour. This needs a forward declaration of AppHome in the header. I prefer this to moving the code into a new utility file because the change stays small and keeps the behaviour in one place.

Tests should pin down these cases:
- receiptNotice returns nullopt when msg.dat is missing.
- receiptNotice returns trimmed content when the file exists.
- capitals falls back to the plain figure when ToBigRMB throws.